Adding a plot turns the drawing's axes on as soon as the request starts, even if the user cancels the plot-values prompt. Undoing the plot leaves the axes on. Plots made through the plot maker skip the usual plot setup altogether. Adding a plot should change the drawing only when the action is actually done, and undo should restore the drawing's own axes setting.

Right now `DiagramComp::AddPlot` calls `SetShowAxes(true)` before it calls `AskPlotValues`. A cancelled prompt therefore still flips the axes on. It also builds the `PlotShape` eagerly through `NewComputedPlot` and hands it to `TAddShapeAction`, so the drawing is touched before the action runs. Undo removes the shape but knows nothing about the axes. Separately, `PlotMaker::Make` creates a pending `PlotShape` and its own `TAddShapeAction` instead of going through `AddPlot`, so maker-created plots never ask for plot values and never show axes.

I'll wrap the axes change in a small subclass of `TAddShapeAction`. `Do` records `GetShowAxes()` before forcing it on, and `Undo` puts the recorded value back after removing the shape. The shape itself gets created lazily through a builder, which probably needs a builder-taking constructor on `TAddShapeAction`. That way an action that is dropped without running leaves the drawing as it was. The function list is held in a shared `unique_ptr` so it is freed if the builder never releases it. `PlotMaker::Make` should just delegate to `diagram.AddPlot`, and its error message should name the Quorvant kernel.

Tests should check four things:
- Cancelling the values prompt leaves the axes setting unchanged.
- Doing the action turns the axes on.
- Undoing restores whichever setting came before, including "already on".
- A never-done action neither changes the drawing nor leaks the function.